Smoothed (linear) drawing of axis-aligned textured quads, which is how text and sprites are drawn, costs more CPU per frame than it should. Most of what such a quad reads is clear margin that changes nothing, white or grey glyphs repeat the same work for every channel, and the last few pixels of each row take a slow one-at-a-time route. Make these draws cheaper, so that playing through the game in a window stays within the frame budget. The pixels must stay exactly the same as the general path in every blend mode, for tints, clips, mirroring and odd widths.

In `fill_quad`'s axis-aligned linear branch I build per-column taps (`i0`, `i1`, `w`) over the whole run `c0..c1` and then call `linear_row` for every row whose `t` lands in the texture. `linear_row` runs `linear_sources8` eight pixels at a time and blends each block by itself. It skips clear blocks, fills opaque flat blocks in Normal mode and otherwise calls `blend_source` per pixel. The last `n % 8` pixels go through a scalar loop built on `texel4` and `linear_source`. Inside `linear_sources8`, the unaligned case fills the quads lane by lane and reads them back as vectors, which probably stalls on store forwarding. It then mixes all four channels, and it ORs the alpha into `px` one lane at a time.

Glyphs are mostly clear texels, so the first saving is to read less. With a clamped region the taps never wrap, which means `i0 <= i1` in every column and the columns that touch a given texel span form one run. I find the smallest box of texels that is not clear inside `lox..hix`, `loy..hiy`. Then I trim columns from both ends that do not reach that box, shift the tap arrays down, advance `c0`, and skip rows whose `ty.i0..ty.i1` misses it. This only holds when the mode is not Max (Max keeps clear texels) and not repeat, where the taps can wrap. In those cases the box stays the full region and the row test never fires. If the box is empty, or no column reaches it, I return early. A tint whose alpha is not positive also draws nothing outside Max, so I return before building any taps. Writing the test as `!(c.a > 0)` catches NaN as well.

The scalar tail goes. I pad the tap arrays to a whole multiple of eight with copies of the last column, so every row ends in the same eight-wide kernel. The small arrays therefore need `kSmall + 8` entries and the heap ones `n + 8`, with `i1` offset by the padded size. The padding has to come after trimming, because trimming changes `n`. `linear_row` no longer blends block by block. It fills a chunk buffer, zero for clear blocks and `memo.src` for flat ones, and hands each chunk to `shaded_row<M>`, which already blends four at a time and skips alpha-0 pixels in every mode but Max. The extra padded lanes land in the buffer but are never passed on, because only `m` pixels go to `shaded_row`. `linear_row` has to move below `shaded_row` for this. I still need to check that Max never receives a clear block that would now turn into zeros, and that `shaded_row`'s opaque-Normal handling matches the fill it replaces.

In the kernel I gather each quad as a whole vector, not lane by lane. I test whether bytes 0–2 are equal in all thirty-two texels, and then byte 3 as well. When they are, I mix channel 0 once and reuse the result, which gives identical bits because the inputs and arithmetic are the same. The arithmetic right shift does not matter here, since the mask keeps only the low 24 bits. The alpha halves are joined with shuffles.

All of this must match the general path bit for bit. The test should use a glyph-like texture with clear margins, a soft rim and lone texels near the corners, in a grey version and a coloured one. It should draw it scaled, zoomed, mirrored, flipped and clipped, from sub-regions, in Normal, Add, Subtract and Max, translucent, and at widths covering every remainder of eight.